The terminal emulates only a VT220, even when the termtype setting says "xterm". Programs that believe they are talking to xterm then misbehave. A single SGR carrying two direct colours is longer than the parameter limit, so it is abandoned and its tail is printed as text. Erases ignore the current background. Window titles, cursor shape, bracketed paste and character repeat are silently lost.

When the termtype begins with "xterm", the terminal should handle these the way xterm does. Under any other termtype, the VT220 must behave exactly as it does today.

Today a control sequence keeps at most csi_limit − 1 parameter characters; csi_limit is 20. buf_ is sized to match, and anything longer is abandoned, with what follows becoming text. vt_options already carries an sgr_profile, but nothing connects it to what the user picked as termtype. OSC strings are recognised only enough to be skipped: string_osc_ lets BEL end them, and their content goes nowhere. The host interface has no way to receive a title, and the control sequence table has no notion of a space intermediate.

I want one switch, an emulation value in vt_options set through vt::set_emulation. It chooses the xterm or vt220 SGR profile, turns background colour erase on the ring on or off, and gates the xterm-only controls. A free function maps the termtype to an emulation: anything beginning with "xterm" is xterm, everything else stays VT220. On a real change, set_emulation clears bracketed paste and the cursor style and resets the parser. A half-read sequence, such as a long parameter string or an OSC being kept, was read under the other rules and should not carry over.

The obvious shortcut is to raise csi_limit for everyone, but that would change what the VT220 does with a long string. So csi_limit stays at 20, and a separate csi_limit_xterm of 256 applies only under xterm. buf_ is sized to the larger limit. The parameter count is a different bound: the sub and empty masks hold one bit per entry in a uint32_t. The value array therefore gets its own csi_max_params of 32, and entries beyond it are dropped rather than the sequence being abandoned.

Titles need the OSC kept, bounded, in osc_. OSC 0 and 2 report the title to the host's new set_title. Other codes (1, 4, 52 and so on) are ignored, and an empty title is still reported. BEL, C1 ST and ESC \ complete the OSC. The ESC case is awkward because the escape state has already been entered, so osc_esc_ remembers that the ESC left an OSC being kept. In escape(), a following backslash calls finish_osc, while any other byte means the OSC is abandoned. CAN aborts it too. Controls are dropped from the title, and it is cut at vt_title_limit (512) bytes. In UTF-8 mode, a character that would be split by the cut is dropped whole.

For REP I track last_printed_ in print, print_run (the last byte of the run) and print_code, with 0 meaning nothing has been printed yet; reset_terminal clears it. DECSCUSR arrives as CSI n SP q, so the table gains csi_space and the parser gains flag_csi_space_, which is cleared in enter_csi and reset_parser. cursor_style_ stores the parameter 0..6. Values up to 2 are a block, 3 and 4 an underline, and the rest a bar. A style blinks when it is 0 or 1, or odd. After a reset it is a blinking block. Bracketed paste is DECSET 2004, exposed through bracketed_paste() so the input side can wrap pasted text. The header also declares a csi_version handler, whose wiring to the table I still need to check.

The tests should be table-driven, and each case should be fed byte by byte and then in one write, so that state split across calls (especially ESC \ and UTF-8 in titles) is covered. They should pin the exact string limits: csi_limit_xterm − 1 characters taken, one more printed as text. They should check erase colour under both emulations and the set of titles reported, including none for aborted OSCs. They should also cover cursor shape and blink, bracketed paste, and the same inputs under the VT220 showing the old behaviour. The recording host needs to collect titles.